The whole-match tests are noisy and scatter their bookkeeping. Each Play call tears down the previous stage and clears event listeners by hand, and other tests repeat the same teardown inline before loading a new stage. End-of-match checks are spread over several separate expectations, and the determinism test holds three named traces just to compare them. I want loading a stage to replace any earlier one on its own, and the checks to read as compact single comparisons. Behaviour under test must not change. This matters because the tests are easier to read and nobody can forget the cleanup step.

Right now Play in the whole-match fixture starts with its own guard: if stage_ exists it calls Deallocate and EventManager::RemoveAllListeners, and only then seeds random and calls Load. The stage test file does the same thing inline inside its loops, and TearDown in the shared fixture has yet another copy. That duplication is the real smell. In the shared fixture I'm giving Load an up-front unload: it deallocates stage_ if present, resets it, and removes all listeners. TearDown then uses the same unload path. With that in place Play no longer needs its guard, because Load already replaces whatever came before. The order still matters: Load seeds nothing itself, and random::Seed is set in Play before Load. Keeping that order keeps same-seed runs identical.

The assertions get tidier too. For the versus match I bundle the requested stage, the count of voice 303 plays and the remaining time into one vector compared against {4, 1, 0}. For the race a pair of requested stage and plays is enough. A combined comparison prints every value on failure, which is arguably better than separate expectations that print only the mismatched ones. The determinism test keeps first as the reference. It then compares a second seed-99 run directly with it and a seed-100 run as unequal. I drop the ASSERT on sizes, since EXPECT_EQ on vectors already catches a length mismatch.

Edge cases: the very first Load has no stage_, so the unload must tolerate null. Resetting stage_ after Deallocate avoids a double deallocate in TearDown. The tests should still pin the same facts: a one-minute trace of kMinuteUpdates times four floats, that the stage ends on requested stage 4 with exactly one 303 voice, and that changing the seed changes the trace.